The asset scheme handler in the GTK webview manages the descriptor of each opened asset file by hand. Every early return that refuses a request has to remember to close it. A seek failure, an unsatisfiable range, or any new refusal path added later can leak a descriptor or close it twice. The same pattern appears in the media server and the importer. I want asset serving to own the opened file so that cleanup happens by itself. The handover to the GIO stream should stay correct, and the responses clients see should not change.

Today `on_asset_scheme` copies an `AssetFile` out of the variant and works on a bare `f.fd`. On the 416 path it calls `::close` before refusing. On the ranged path it calls `::lseek` and closes on failure. On success it hands the raw descriptor to `g_unix_input_stream_new` with close-on-unref set. Each exit carries its own cleanup, and that is where leaks or double closes come from. The fix is for `AssetFile` to hold an owning platform `File` instead of an int, so the explicit closes on refusal paths can go.

Because the owning file is move-only, I get the `AssetFile` out with `std::get` on `std::move(opened)` rather than copying it. The seek goes through `f.file.seek`, which probably returns a negative value on error, as it does in the importer's seek callback. The success path calls `f.file.release()` so the GIO stream becomes the sole owner. If I passed the descriptor without releasing, the destructor and the stream would both close it. The `<unistd.h>` include is no longer needed here. The media server's `Transfer` and the importer's `FileIo` move to the same type, so `finish_transfer` and `free_transfer` shrink to a `file.close()` and a plain delete.

A test should check three things. A 416 response and a failed seek leave no open descriptor behind. A ranged 206 stream still starts at the requested offset. After the stream is unreffed the descriptor is closed exactly once. Whatever produces `AssetFile` still needs a look to confirm it constructs the owning file.